The main window has several rough edges at startup and in everyday use. A damaged preferences file, or a dictionary query that fails while the owner lists are filled, should be reported without stopping the window from opening. The window should start centred on the screen, and an empty page should start without scroll bars or a black corner between them. Owners should be matched whatever their letter case. Files named on the command line should be remembered under their full path. The last page should not be closable. The View menu should read "Tool Bar" and "Browsers" while the commands keep their own names.

At present the constructor calls Preferences->LoadPreferences() and DoLogOn(true) directly. Any exception from either escapes the constructor, so a corrupt preferences file or one failing owner query prevents the window from opening. I plan to wrap both calls in Guarded, which I take to report the exception and continue. After a failed load, the status-bar decision must not trust whatever half-read value ShowStatusBar holds. So the check that now asks only whether the file exists will also require !Preferences->LoadFailed(). An unreadable file then behaves like a first start, and the status bar with the version shows. The comment should also say that closing the program leaves a damaged file untouched. That depends on the save path honouring the same failure state, which I still need to confirm.

The actions are parented to the window, and CreateActions hands findChildren<QAction*> of the window to addActions. I want the View menu to carry separate checkable items whose captions differ from their commands: "&Tool Bar" and "Browsers" in the menu, "&Toolbar" and "Table List" on the actions. Those items would be children of the menu, not direct children of the window. So I am giving the actions their own container QObject and collecting only its children. The shortcuts still work wherever the focus is, and the menu items stay out of that list. Each mirror item copies the tooltip, status tip and checked state. Triggering the item triggers the command, the command's toggled signal sets the item's check, and the command's changed signal keeps the enabled state in step. Renaming the actions' own text would be simpler, but the toolbar and other users probably want the command names. Tests that look actions up by name keep working.

The diagram background currently takes its palette colour before CurrentModel->Style.Assign(Preferences->DefaultStyle) runs. At that point BackgroundColour is still black, and the corner between the scroll bars shows it. Moving the palette code after Assign fixes this. In FormShow the tab bar gains its first tab and takes height from the scroll box after the surface was sized. Activating the parent layout and then calling FitSurfaceToModel sizes the surface to the box as it really is, so an empty page opens without scroll bars.

SelectOwner uses findText with exact matching. Owners are stored in capitals, while users log on as "scott", so neither LastFilter nor the username matches. Passing Qt::MatchFixedString, which compares case-insensitively in a combo box, fixes both lookups. OpenCommandLineFiles passes the name exactly as typed. A relative path then ends up in the page and the Reopen menu and breaks when the program is started from another folder. QFileInfo::absoluteFilePath() resolves it before opening.

ClosePage currently allows closing the last page and then sets CurrentModel to nullptr, yet the canvas and explorers assume there is always a page. I am returning early when fewer than two models are open. With at least two guaranteed, the selected index, index - 1 or 0, is always valid after erase, and the qMin clamps and the empty-list branch can go. Finally, the constructor ends by moving the window so its centre sits on the primary screen's available geometry, guarding against a null screen.

Tests should pin down several things. A command-line file should show up in FileName as an absolute path. An owner should be selected whatever the case of LastFilter. Closing the only page should leave it open. The View items should have their captions and follow their commands. A damaged preferences file should give an error report, a visible status bar and an unchanged file. There should be no scroll bars on the first empty page, and the scroll box should have the preference background colour.